When the same report is open in two windows of the program, both windows treat it as their own. Each saves the report's check marks and notepad over the other's. Starting a fresh analysis in one window moves the user files aside and rewrites the analysis files that the other window is still reading. I want a second window on a report that is already open elsewhere to notice this. It should still show the earlier complete analysis, but write nothing. If no complete analysis exists, it should refuse to analyse and tell the user to run the analysis in the other window.

Today FAnalizaClick first looks for an earlier analysis with FindEarlierAnalysis. If that analysis is complete, it asks the reuse question, prefixed by any note about newer inputs. After the notepad bookkeeping it simply assigns ws.report = files. Nothing records that this window owns the report, so two windows on one report never learn about each other. Both write marks and notes, and either one can start a fresh analysis that moves the user files aside and rewrites the files the other shows.

I want a per-window claim on the report that the operating system releases by itself when a window closes or crashes. A lock file would outlive a killed process, so I prefer an advisory lock on an open descriptor of the report itself, using flock with LOCK_EX | LOCK_NB. I use flock rather than a record lock because an exclusive record lock needs write access, and the report may be read-only. Because flock belongs to the opening of the file, two openings conflict even inside one process. Workspace then holds a FileLock next to `report`, and it gets LeaveReport to drop both together. The CSV-choosing handler, which currently clears ws_.report directly, has to call that instead so the lock goes too. WritesUserFiles gives the rest of the code one question to ask before saving marks or notes. The places that write those files probably still need a look to make sure they consult it.

In this file I add ShowReport. It does nothing when the same report is already on screen and its lock is held here. Otherwise it leaves the old report first and only then locks the new one. The order matters: if the new path spells the same file differently, this window's own old lock must not make the report look held elsewhere. Then the check runs after the notepad handling rather than before it. If the lock is held elsewhere and the earlier analysis is incomplete, I warn and cancel. If the analysis is complete, I warn that marks and notes won't be saved here and force reuse without asking. In the normal case the reuse question stays as before. A small lambda prefixes newerInputs to the reuse question and to the open-elsewhere warning. The two new Polish messages go into DriverTexts beside the others.

There are some edge cases. If the file cannot be opened, or its file system keeps no such locks, then neither Held nor HeldElsewhere is true, and the window behaves as it always did. HeldElsewhere is set only when flock fails with EWOULDBLOCK, not for other errors. The move constructor and move assignment must hand over the descriptor and close any previous one, so that reassigning reportLock releases the old lock.

Tests should pin down the following. Two FileLock objects on one path in one process conflict, with the second reporting HeldElsewhere. Destroying or reassigning the lock frees it. Calling ShowReport again for the same report keeps the lock. A report held elsewhere with an incomplete analysis shows the cancel message and runs no analysis. A report held elsewhere with a complete analysis reuses it without the yes/no question, and newer-input notes are still prefixed.